The GUI test sources don't match the project's formatter. Long calls like the RunItemAndInspect invocations and the ternary picking WriteFirstRow or WriteEditorPage are wrapped by hand. Trailing comments are padded to uneven columns, and some initializer lists run past the line limit. Running the formatter produces noise in every later change. The test files should be exactly what the formatter emits, with no change in behaviour.

In the catalogue-writes test, the assignment to opened wraps its RunItemAndInspect<TConfigForm> arguments after the opening parenthesis, and the Outcome assignment splits its ternary across two lines. The formatter wants a different shape. It breaks after the equals sign, keeps the call and its lambda header on the continuation line, and puts the whole ternary on one line, since it fits there. The same mismatch shows up in sibling test files: PageSeen's trailing comments are over-aligned, the multicast case table has uneven comment columns, the viewer-command environment cases overflow, and a one-line if body in braces needs expanding. So this is one pass of the formatter across the test tree, not an edit to any single file.

I'll run the formatter rather than hand-adjust, so the result is reproducible and a later formatting check stays quiet. Hand-tuning any line to look nicer would only be undone on the next run. Nothing semantic may change: the lambda bodies, SCOPED_TRACE calls, the tablePages and editorPages counters, and the expectations all stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.